The award and statistics windows each shape their rounded frameless outline in their own way, with per-window offsets and a rounding helper kept in the award view code. This window should get the same 24×24 rounded outline as before, built through the shared platform window-shaping code instead.

Right now FormActivate calls setMask(RoundRectRegion(rect(), 24, 24)). That RoundRectRegion comes from the award view header, takes an inclusive QRect and builds the corners from ellipses. The helper and its QRegion include are leaving that header, so this call has to move to the platform window-shape code. The replacement RoundRectRegion takes left, top, right, bottom, and judging by how the other windows now pass design bounds like 772 and 573, right and bottom are exclusive. So rect() becomes 0, 0, width(), height().

Two of the other windows now pass outline coordinates straight to SetWindowMask and size themselves by ClientOrigin. That suggests SetWindowMask expects outline coordinates, not the widget's own. This window's shape is in its own local coordinates, so I wrap it in WindowRegion before handing it over. I should confirm that WindowRegion and SetWindowMask cancel out exactly. Calling setMask directly with the new region would skip that shared path and could shift the shape by the client origin.

A test should check that, for a given size, the mask's bounding rect equals rect() and the corners are cut by the same 24×24 radius, with no off-by-one at the right or bottom edge. The other award windows already have the same header include and call change.